When the report or database window hides itself, through its own Hide button or close box, the View menu still shows it checked. The next toggle then "hides" an already hidden window, so it takes two presses to bring it back. The shown state should follow the window.

At present, CommandRouter only learns a companion's visibility through the controller. The controller's reportShown and databaseShown flags change when the menu or shortcut toggles them. A window that hides itself bypasses all of that. The flag stays true, the menu's check mark is wrong, and the next F10 asks the controller to hide something already gone. I'll install the router as an event filter on each window in setReportWindow and setDatabaseWindow. It reacts to QEvent::Hide by calling m_controller.hideReport() or hideDatabase(), but only when the matching flag is still set. That guard keeps a hide the router itself triggered from looping back.

I'll skip spontaneous hides. Minimising is the window system hiding the window, and it shouldn't clear the flag. Returning false leaves the event undisturbed. Wiring each dialog's Hide button to a command instead would miss the close box. The header needs a protected eventFilter override. The test should call report.hide() directly and check that a single F10 shows the window again.